The simulator test for a closed standard stream should prove that the child process itself wrote "AccMessage" into the shared message-name table file. Today it would pass even if the child wrote nothing, so it does not actually catch terminal output leaking into the table.

Today, AClosedStandardStreamNeverBecomesTheMessageTable checks the file's first eight bytes for "ZTMSGNM1". It then builds a zt::sys::MessageNameTable in the test process and calls find_or_add for "AccMessage". That call adds the name when it is missing, so it returns nonzero whether or not the child recorded it. shared() only reports that the test's own descriptor opened. Neither check says anything about what the child left in the file. It also ties a whole-process test to the table's internals, which now keep their state under a Guarded lock.

I will keep the header check and search the raw file bytes for the record. A record is the name's length in 16-bit units, then the units, both little-endian. "AccMessage" is ten units, so the record begins with 0x0a 0x00. I have to build that string with an explicit length so the zero bytes survive. Each character becomes the character followed by a zero byte. Then I drop the message_names.h include.